Controls created from a dialog template come up hidden. The header documents that WS_CHILD and WS_VISIBLE are both added to every item, but only WS_CHILD is. Template items should be visible by default, as with native dialogs, so a template doesn't need WS_VISIBLE on each item.

Today CreateFromTemplate ORs only WS_CHILD into each DialogItemTemplate's style before calling CreateWindowEx. Every control therefore starts invisible unless the template sets WS_VISIBLE itself, which the documented contract says it should not need to do. The test templates, for example, list styles like WS_TABSTOP and WS_GROUP but never WS_VISIBLE. The fix is to OR in WS_VISIBLE alongside WS_CHILD. There is no real way to opt out through the template, since the bits are ORed. So I am rewording the struct comment to say a control that should start hidden gets hidden in WM_INITDIALOG.

A related snag is the navigation helper Usable. It uses IsWindowVisible, which also checks ancestors, so the controls of a dialog that is not yet shown would count as unusable. I am switching it to test the control's own WS_VISIBLE and WS_DISABLED bits. Then tab order, mnemonics and the default button behave the same whether or not the dialog has been shown. Tests should cover two things. First, template items are visible and a WS_DISABLED item is skipped. Second, keyboard navigation and the initial focus in WM_INITDIALOG pick the expected controls.